When the program quits while a link is still being added and its page is still loading, the link is lost. The user pasted or dropped it, but the process ends before the fetch finishes, so nothing is saved. Quitting should cut the add short instead. The link should be kept with whatever the page had delivered so far, perhaps no title at all, and written to the library before the program exits.

Today TDLinkCapture::addLink starts a page fetch and only adds and saves the link when the page arrives or the fetcher gives up. If the program ends in between, the pending completion never runs and the link vanishes along with the process. What I want is a static way for shutdown to end every add still in flight. It would be called as TDLinkCapture::finishAddsInFlight with a bound on how long to wait, and it would tell whether everything finished. Each pending add then completes with what it has: the URL, and a title only if one came. That goes through the normal store path, so TDLibrary::finishPendingWork can then flush the save. Reusing the regular completion avoids a second save path that could drift from the first. Waiting out the fetcher's own timeout would hold up quitting for as long as a slow page takes.

The test builds a fetcher with a 60 limit, probably in seconds, and points it at a gated server path so the page never arrives. It waits until the request is seen, then calls finishAddsInFlight with 50 ms and expects true. After finishPendingWork, it checks that the add callback reported success and that exactly one saved link with the right URL exists. It also checks that the link has no title, since the page never came. Opening the gate at the end lets the server shut down cleanly. The shutdown path in the app still needs a look, so that it calls this before the library flush.